The check pass that warns about pins shared with the amplifier's control only looks at output and input rows. It compares them with the amplifier combos' text. It misses the SBL pin and the external flash pins. It also misses the default amplifier pins the firmware uses when a combo has no pin selected. The warning should cover every pin the built firmware actually drives.

Today the pin helper file gives row pin codes but not the SBL or amplifier pin codes. The rule for the SBL pin sits inline in AddHeadLines: a CC26xx board, the SBL group visible, its box checked and its combo having a selection. The amplifier pins come from a local PaPin in the record builder, which falls back to 0x9C/0x9D on CC26xx and 0x92/0x94 otherwise. CheckPaControlPins and IsPaControlPin compare the raw combo text instead. So an empty PA combo never matches, even though the firmware drives the default pin. I will move both rules into shared functions here, GetSblPinCode and GetPaPinCode, so the builder, the head lines and the checks all reach the same answer. That is better than copying the conditions into the check code.

GetPaPinCode returns the combo's code when it resolves, or else the chip's default. GetSblPinCode leaves the code untouched on failure. The header needs declarations for both. The tests should cover rows sitting on the default amplifier pins when neither combo has a pin, and the SBL and flash pins landing on TXEN or the high-PA pin. They should also check that pins away from the amplifier raise nothing.